Rust files today only produce the old module and symbol import records, and those lose the full path a use declaration names. Grouped imports, `self`/`super`/`crate` prefixes and aliases are flattened, so nothing downstream can tell which crate or module a leaf really points at, and Rust is still linked as a generic language. I want every leaf of a top-level use declaration kept as one whole path with its alias, so Rust imports can be linked by crate. The file's imports cell must stay exactly as it is, and overlong or absurdly nested paths must not blow up parsing.

Right now `second_pass` walks the root items and, for each use declaration, pushes whatever `rust_use_imports` makes from the item's text: a `symbol` record like ("models", "User") or a `module` record like "super::util". Those records are fine for the imports cell, but they throw away the path as written. For `use a::{b, c::{D as E, self}, *}` there is no record that says `a::c::D` aliased to `E`. A linker that wants to resolve `crate::`, `super::` and external crate names against the repository's Cargo crates needs that whole path. Rust is also still routed through `link_generic`, whose comment lists "rust" among its groups.

I plan to add a third import target alongside the module and symbol ones, a whole path with an optional alias. I will emit one per leaf from a separate walk over the syntax node (`rust_use_paths`), not by re-parsing the text the way `rust_use_imports` does. Working on the tree gives me comments inside groups, `r#` raw identifiers and stray spaces around `::` for free, and it keeps the legacy records unchanged. I thought about rewriting the legacy records to carry full paths. I decided against it because the imports cell is built from them, and I want that cell to stay exactly as it is. So the new records come after the old ones for each declaration. `RootUseDeclarationsOnly` then expects the symbol record, its path, the module record, and its path, in that order.

The leaf rules need care. A group's prefix goes in front of every leaf, and `self` inside a group names the prefix itself, so `a::{self as m}` becomes path "a" with alias "m". A leading `::` survives, as in `::serde::de` and `::{p, q}` becoming `::p` and `::q`. A braced group with no prefix just yields its members. Globs stay literal: `crate::a::*`, and even a bare `*`. An underscore alias is kept as "_". Visibility such as `pub(crate)` is ignored. Only root-level declarations count, as before. Those inside `mod` blocks and function bodies stay out.

Size needs a bound. A path or an accumulated group prefix longer than the limit is dropped whole. Its siblings still come through, so `x::{<long>, y}` still gives `x::y`. A pathological `m::{` nesting 200 deep must give nothing and must not exhaust the stack, so the walk should not recurse without limit. Probably the growing prefix alone passes the bound long before depth 200, but the test should pin the outcome and not the mechanism.

Beyond the parser, other code has to change with it. The parse cache encoding needs tag 2 for the new target, followed by the path and the optional alias, and the "bad variant" check moves to index 3. `ImportPass` becomes a `std::function` so the Rust pass can carry the crate list. `link_group` takes a context holding the Go module path and the crates read from the repository's `Cargo.toml` files. The Rust group gets its own `link_rust`. `attach_imports_cell` should ignore path targets. I still need to check how it treats an unknown variant today.

For the tests, I want a table of declarations and their expected whole paths, filtered to path targets only. It should cover aliases, `super`, `self`, `::`, globs, raw identifiers, nested groups, comments and spacing. A second test covers the overlong and deeply nested cases. A third parses a realistic file and compares the imports cell with and without the path records, asserting that they are equal and that the last cell is of kind IMPORTS.